The test helper that builds settings documents has more surface than the tests need. It has a way to patch one attribute on a field that is already declared, and a way to drop a field. Minimal() declares "focal" and then patches its default in a second step, which is the only reason the attribute patcher exists. The escape routine is a long switch for five characters. The related factory and algorithm tests overlap one another. I want the helper trimmed to what tests actually call, with "focal" declared in one step and the same XML as before, so the test support stays small and easy to read.

Right now SettingsDoc::Minimal() declares "focal" through Categorical with numeric set to true, then calls FieldAttribute to add default="0". FieldAttribute uses a private FindField to search fields_ by name. It overwrites the attribute if the key is already there and appends it if not. RemoveField erases fields by name with std::erase_if. That makes three members whose main job is to support editing a document after the fact. Minimal() is the only caller I know of for FieldAttribute. Before I delete these, I still need to grep the tests to confirm nothing else calls FieldAttribute or RemoveField.

The general Field(name, attributes, values) entry point already emits attributes in the order given, with one <value> per entry. So I can declare focal directly with optype categorical, dataType integer and default 0, and values "0" and "1". I assume that the numeric Categorical path produces exactly those optype and dataType attributes, in that order, for focal. I need to check that against Categorical's body so the XML output does not change. If the order differs, a test that compares text could break. I prefer this over keeping FieldAttribute as a convenience, because a one-step declaration is easier to read than one that gets patched afterwards. With the patcher and the remover gone, FindField has no callers and goes too, along with its header declaration. The header's usage example also goes, since a stale example is worse than none, and the summary of Minimal() stays.

XmlEscape becomes a conditional chain that picks an entity or nullptr. The output is the same for the same five characters, and everything else is appended as-is. out.reserve stays.

For tests, the point to pin down is that Minimal() still parses to the same fields. That includes focal keeping its default of "0" and being an integer categorical. The factory and construction tests that use Minimal() cover this. I am also folding the overlapping factory tests into fewer cases that still check the failed-stream status 200002 and the warning status 200068. Escaping of &, <, >, " and ' is probably covered wherever a test uses those characters in a value; if nothing does, it is worth a short check.